The main window source and its GUI test files no longer follow the project's formatting rules. Namespaces open with the brace on the same line. Closing comments use two spaces. Includes are out of order: QFile sits after QAction, and ui/MainWindow.h comes before ui/AtoNConfiguration.h. Lambdas, long call chains and a few wrapped expressions are laid out by hand, inconsistently. A formatter run over these files produces noise unrelated to real work. I want these files brought in line with the configured style so later changes show only real edits. Behaviour must stay exactly the same.

Right now these files carry hand-made layout that disagrees with what the formatter produces. Anonymous namespaces are written as `namespace {`. Their closing comments are `}  // namespace` with two spaces. Lambda bodies open on the same line as the capture list. Long expressions are broken wherever the author chose. In the start-up test, `QFile` is included between `QAction` and `QApplication`. The test data rows in `menusAndActions_data` put all columns on one line, with one row wrapped by hand. The `QVERIFY` on the port combo box's text splits inside the `endsWith` argument.

The cause is simply that these files were edited without running the formatter, or before its settings were settled. Anyone who formats a file they touch drags in unrelated whitespace churn. I want that removed in one pass, so that later behavioural changes to `MainWindow` and its tests read cleanly.

I will let the formatter decide the layout rather than touching up individual spots by hand. Hand fixes would only drift again. The results follow from the configuration, which is probably clang-format's. The opening brace of a namespace and of a lambda body goes on its own line. Trailing comments get a single space before `//`. Includes are sorted alphabetically within their block, so `QFile` moves after `QComboBox`. Member call chains that pass the column limit break before each `->` or `.`. The constructor initializer list in `MainWindow` is packed onto as few lines as fit. Some of these results look odd, such as the `newRow` streams putting each middle string literal on its own line while `"" << false` stays together. I accept that rather than fighting the tool with format-off markers, because consistency is the point.

The main edge case is making sure nothing semantic moves. Reordering includes is only safe if no header depends on an earlier include for its declarations. `QFile`, `ui/MainWindow.h` and `ui/AtoNConfiguration.h` should each be self-contained, but a compile will confirm it. Line breaks inside string concatenations must not split or join literals differently. The `qputenv` value for `KELVANE_SIMULATED_PORTS` and the expected "Could not save file: " message must build the same strings. Comments such as the `keep` column note and the `OnOpen` remark change only in the spacing before `//`.

The same style applies to the sibling GUI tests: the end-to-end, sensor-set and files tests. I will reformat them together with `MainWindow`'s source, since they share the namespace and lambda patterns. This includes the `RetrieveButton` helpers that now go past the line limit as one-liners. Other files in the project may need the same treatment. That still needs a look, but I will keep this pass to the window and its tests.

No new test is needed, since nothing observable should change. What must hold is that the project still builds and the existing window tests still pass unchanged. This covers the menu and action table, the port-description tab-set check, and the off-position schedule dialog closed by the timer. Running the formatter again over these files should then report no differences.